Several sources in the database layer break the agreed layout. Some lines run past the column limit, and some short function bodies or `if`/`throw` pairs are packed onto a single line. Bring this file and its siblings in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

The `Connection` destructor currently sits on one line with its body, calling `closeQuietly()`. In `open()`, the signature breaks after `user` and puts `password` and the ignored `options` int on the next line. The `engine_` guard there has its `if` and its `throw Error(errors::ObjectOpen, ...)` on separate lines. I reflow these to the house style. The destructor body goes onto its own lines. The signature fills the first line through `password`. The short `if`/`throw` joins onto one line because it fits, while `setConnectionString` keeps its two-line guard. Nothing here changes logic, error numbers or message text.

The same pass has to cover the recordset, driver and test sources. There, long `throw Error(...)` calls, `EXPECT_EQ` chains and switch cases with inline `return`s get wrapped. This is probably one formatter run over the tree. It is better than hand-editing, so a later run does not churn the code again. No new test is needed. The existing tests, such as `ConnectionStateRules` expecting `errors::ObjectOpen` on a second `open()` or on `setConnectionString` while the connection is open, should pass unchanged.